Labels of NIMS-style qubes write the limits and special values of VAX_REAL (and IEEE or PC real) data as unsigned integers such as 4294967295 or 4293918719. These are the bit patterns of the intended reals, and reading them as plain numbers gives nonsense ranges and nulls. Cropped products list band-bin centres, bases and multipliers for every original band, more than the core holds. Units are often written unquoted with "*", as in WATT*CM**-2. All three should be read correctly, so these qubes open with sensible values, for both the core and each back-plane.

The keyword reader fills the core description through qube_read_keys and the per-plane arrays through prep_backplanes. When a real-typed item has a limit written as an integer, it probably just converts the text to a double. A VAX_REAL null of 4294967295 then becomes a large positive number instead of the most negative VAX F value. The valid minimum lands above the data, and the null no longer matches stored values. I want such integers read as bit patterns of the item type. That applies only when the integer is something the real type could not hold exactly. If the number fits the type exactly, the writer more likely meant the number itself.

So the rule is this. The text must be a plain decimal integer, with surrounding blanks allowed. The item type must be VAX_REAL, IEEE_REAL or PC_REAL. The value must fit the item's byte count as an unsigned pattern. And a float (or double, for 8 bytes) must not represent the value exactly. -8388613 and 1000000000 are exact floats, so they stay numbers. 4294967296 has no 32-bit pattern. Integer types, ASCII_REAL, a trailing ".0" and radix notation like 16#FFFFFFFF# are all left alone. Radix notation would be another way of spelling a pattern, but I keep it out of this rule rather than guess at its meaning. I'll put the check behind one helper, qube_bit_pattern_value, taking the text, byte count and type. That lets it be tested row by row and shared by the core and back-plane paths.

VAX F decoding needs care. Its 16-bit words each hold their least significant byte first. The first word has the sign, an 8-bit exponent in excess 128 and the high 7 fraction bits, and the second word holds the low 16 fraction bits. There is a hidden bit. So 0xFFEFFFFF gives fraction 0xFFFFEF, scaled by 2^(255-128-24), with the sign negative. IEEE_REAL is big-endian and PC_REAL little-endian, so the same written integer must produce the same float for both. The 8-byte IEEE case 18442240474082181119 should come out as -DBL_MAX. The core's null and low representation saturation go into special_vals. The valid minimum is kept as a string, so that string has to carry the decoded value in decimal. For back-planes, each plane uses its own type. A SUN_INTEGER plane's 4294967295 null stays 4294967295.0, while the VAX_REAL plane beside it decodes.

For cropped products, band-bin lists longer than the core's band count should simply be read for their first entries. Long lists spread over many continued lines must not stop the read. For units, values holding "*" must survive as written, both unquoted and inside quoted strings. This applies also in list values like BAND_SUFFIX_UNIT, and a quoted note elsewhere in the label must not disturb anything. I'll need to check how the label text is tokenised, because "*" is probably special somewhere in it.

The tests should pin down the helper's full table, including both accepted and refused cases. They should also cover a whole NIMS-like label read through qube_read_keys and prep_backplanes. That label test should check that the null lies below the valid minimum, and that the valid minimum is below -1e38. Testing prep_backplanes means owning fourteen arrays. I'll wrap them in a small struct whose destructor hands them to a zeroed Qstate and calls qube_state_free, so they are freed the way the viewer frees them.

Finally, I'll extend the band-bin test with a 17-entry list on a three-band core. I'll add a star-unit test that checks CORE_UNIT, the quoted CORE_NAME keeping its quotes, and the plane units.